Drawing text with the bitmap font costs far too much memory on a software GL driver. Every character drawn through a display list holds on to a large copy of drawing state until the frame is rasterised, which adds up to tens of megabytes for a text-heavy frame. Text should look exactly the same and leave the raster position in the same place, but without that memory cost.

At present printText turns each printable byte into an offset from fontBase and draws the run with glCallLists. A software driver makes each bitmap compiled into a list into a texture of its own. It also treats each called list as a separate draw, and that draw holds a snapshot of state until the frame is rasterised. The fix is to draw the same bitmaps directly, so the driver can batch a run of text. I am adding drawGlyphBitmaps to the header, next to useFontBitmaps. It takes an array of glyph pointers and emits each glyph the way its list would. Null glyphs and glyphs that do not exist draw nothing and do not move the raster position on. It needs <cstddef> for size_t.

The caller keeps the bitmaps for codes 32 to 127 while the lists exist and drops them in killFonts. The unpacking setup that useFontBitmaps uses moves into a shared helper. The new path has to push and pop the client pixel-store state so the caller's settings survive. A test should draw all of the codes both through the lists and through printText, after leaving an odd alignment and LSB_FIRST set. It should check that the pixels and the raster x position match, and that the caller's alignment is left as it was.